Rolling back a batch of operations currently costs memory in proportion to how many concurrent values a map key or list element holds, not to what each operation actually did. Every put, delete or increment on a register with many conflicting values copies all of them into the undo log, so heavily contended keys make undo expensive. Undo should record only what an operation added, removed or counted into. Rolling back must still restore each register exactly as it was, for map keys and list elements alike.

Right now each change to a map key's values records an `UndoKey` entry holding a full copy of the key's live values plus an `existed` flag. List elements use the parallel `UndoElemValues` entry, which also copies the whole value vector. `apply_map` handles delete and increment inline and leaves only puts to `update_register`, which takes an already built `LiveOp`. So the undo cost is the register's full width on every operation. A key with many concurrent values pays that width again for each later op, even though an op only touches its predecessors.

I'll merge both entry kinds into one `UndoRegister` that stores the object, the key or element handle, the id of the value added (0 for none), and copies of only the values the op removed or incremented. `update_register` will take over all three actions and fill the entry. For an increment it saves each counter it bumps before changing it. For a put or delete it copies the overwritten values before erasing them. For a put it calls `make_live` before touching the register, so a failure leaves the values unchanged. `restore_register` erases the added id and puts each saved value back in id order. If the id is still present, as with an incremented counter, it replaces that value, otherwise it inserts it. A cheaper-looking option is to keep the snapshot but skip it when undo is off. That doesn't fix the cost when undo is on, so I'm recording deltas.

The `existed` flag goes away. Undoing a put on a key that was absent must still remove the key, and I still need to check that `undo_register` or the map path handles this. The list-element path also has to move to the merged entry. Tests should pin down several cases: a key with several concurrent values where a put overwrites one, then a rollback that restores the exact vector and order; increment rollback restoring the counts; deletes; puts on new keys disappearing on rollback; and the same cases on list elements.